The tree list's erase request paints nothing, so the paint pass itself has to reach every pixel of the client area. Otherwise stale content shows through. An existing test checks this for plain rows in every paint style. Rows can also carry preview lines, wrapped text lines and row footers, and a new item row can sit above them, and nothing checks those parts. I want a test that turns these features on and off in every combination, with both paint styles and with the grid and preview grid on or off. It should fail if any client pixel is left unpainted.

The paint pass works from the top of each row: first the row's cells, then its preview, then its grid line, then its row footers. Above the rows come the panels and the optional areas, such as the new item row, the indicator and the footer. Each optional area is excluded from the clip once it is painted. The erase request does nothing, so any rectangle the pass skips keeps whatever was on the surface before. The existing EveryPixelIsPaintedInEveryStyle test only covers rows made of cells. The gaps I am most worried about are in the extra parts: the space around a preview block, the extra height of a wrapped row, a footer band under a group's last child, and the edge of the new item row.

I want a single tree that has all of these parts at once. It has a parent with a child that has its own child (a deep leaf carrying a long string in column 1), a second "last" child, and three top-level leaves. Expanding both levels makes the nested footers appear. OnGetPreviewText gives wrapping preview text only to nodes with Level() > 0, so some rows have a preview and others do not. OnIsExistRowFooterCell always reports that a footer exists. Through PaintStateHooks I fix focus, the focused node and the selection on the middle node, and I turn on aoRowSelect. That way the selected row colours and the focus rectangle are painted too.

The test loops over a 6-bit mask, which gives 64 combinations. The bits are outlook style, grid, preview grid, aoPreview, row footers, and the new item row combined with aoRowAutoHeight. I tie the new item row to wrapping to keep the loop at 64 runs rather than 128. Each run is wrapped in BeginUpdate/EndUpdate so the layout is rebuilt only once.

A test that just finds no stale pixels could pass because a feature silently failed to turn on. So each run first checks that the parts actually exist. The deep leaf must have more than one preview line exactly when preview is on. Both the last child and the deep leaf must have a row footer count of 1 exactly when footers are on. NewItemRowHeight must be positive, and the deep leaf's RowLineCount must be above 1, exactly when the last bit is set. After that, the test fills the window surface with an unusual colour, 0x00123456, repaints, and counts client pixels still holding that colour. It reports the first such pixel so a failure points at the spot. SCOPED_TRACE names the combination.

The code needs no change for this test. The paint file's header comment should describe what the pass now covers: the new item row, the indicator and the footer among the areas, and the preview and row footers in the cell pass. It should also state the rule that the pass has to reach every pixel. WalkNodes is a depth-first walk helper, declared for dxTLRowIndex.cpp only.

One edge case: the preview grid only has an effect when preview is on, but I still run every combination because that costs little. If a run leaves pixels unpainted, that is a real paint bug to fix in the pass, and the test's threshold stays at zero.